When the sound server drops an audio stream partway through a file, the native audio player never notices. It keeps reporting that it is playing, and playback never finishes, because it only checks for the end of a file once all the decoded sound has been handed to the output. A stream that is lost before that point should end the file, so the player does not hang forever. A brief pause in the output clock during normal playback must not end the file.

Today outputAdvancing returns true unless three things hold: an output exists, it is in QAudio::IdleState, and the device reports decoderAtEnd. Only then does it compare processedUSecs with the previous poll and treat a clock that did not move as the end. If the sound server drops the stream earlier, the output may never reach Idle with the decoder at its end. The check is then skipped for good, and the poll keeps reporting progress. The same early return also covers the case where there is no output at all.

I plan to sample the clock on every poll and count how many polls in a row it stays still, resetting the count whenever it moves. Once everything has been handed over, the existing rule stays: a single still poll ends the file. Before that point, only a long run of still polls ends it. I set that run at 20 polls; with the timer at 500 ms each, that is about ten seconds. Dropping the Idle/decoderAtEnd condition and using the one-poll rule everywhere would be simpler, but it would end files during ordinary buffering or startup hiccups. The counter lives in a new member in the header. It has to be reset in startOutput and in play, so that a pause or restart does not carry over stale stalls. A test should check three things: a clock frozen mid-file ends playback only at the limit, any movement resets the count, and the end-of-file behaviour is unchanged.